The updater's check reads the release manifest with no bound on its size and no bound on how deeply its objects and arrays nest. A very long answer, or one with a great many nested arrays, can use far too much memory or recurse too deeply when the value is later copied or written out. Such a manifest should make the check fail with a plain error, the same way any unreadable manifest does. A manifest within reasonable bounds, even a large one, should still be offered in full. Both limits should be reported in the error text.

Today the test server's manifest handler can only serve `manifest_.dump()`. That means every manifest a test publishes is a well-formed value the test first built in memory. I cannot express a manifest that nests a hundred thousand levels that way without the test recursing itself. So the fixture needs a way to serve raw text. I'll add an optional `manifest_text_` that, when set, is sent as it is in place of the dump. That is cheaper than a separate route and keeps every existing test unchanged, since the optional starts empty.

The library side is meant to cap the manifest at `kMaxManifestBytes` and at `kMaxManifestDepth` levels. It does this through `parse_manifest_text`, and through a size bound passed to `get_all`. The point of refusing depth at parse time is that copying and writing a JSON value recurse. So a deep value must never get as far as becoming a `json` that later gets copied into `rawJson` or dumped. I still need to confirm that the check command's code path really goes through the new parser rather than parsing the body directly.

The test should pin the boundaries exactly. A helper, `with_nested_member`, appends a member `x` made of n arrays nested one inside the other to the published manifest. Inside the top-level object, 7 arrays give eight levels, which must be accepted. Eight arrays give nine levels, which must be refused with "the release manifest nests deeper than 8 levels". The hundred-thousand-level case checks that the refusal comes without a crash. For length, I build a text of exactly `kMaxManifestBytes` bytes by padding `notes`. I measure with empty notes first, so the overhead of the key is counted, then fill the rest. That text must pass. One byte more must fail with "could not fetch the release manifest: the answer is longer than 1048576 bytes", which shows the limit is applied while fetching.

For accepted cases I assert that the answer is ok, and that `version` is the one the fixture publishes. I also assert that `rawJson` equals the parsed served text, so nothing is trimmed from a large manifest. For refused cases I assert that the answer is not ok and that the body is exactly the expected message. A table of cases with `SCOPED_TRACE` keeps the five scenarios readable and tells me which one failed.